When a suite receives many writes in quick succession without anyone calling synchronize, each write probably ends up replacing the preferences file on its own. That is wasteful I/O. Writes made close together should reach the file together, in a handful of replacements rather than one per write, while still landing without synchronize.

An existing test already pins down that a lone write reaches the file without synchronize, so a killed process does not lose it. What it does not pin down is how often the file is replaced. If every setter schedules or performs its own flush, a loop of setInteger calls turns into one file replacement per call. The fix I have in mind is to coalesce: the first dirty write arms a deferred flush, and later writes before it fires join that same flush. A fixed-interval timer would also batch the writes, but it adds latency for the lone write and keeps firing when nothing is dirty. The flush code itself still needs a look to confirm where the per-write flush comes from.

The test writes 200 times across ten keys, cycling through key0 to key9, with no synchronize. It waits until the stored file holds exactly ten entries and key9 holds the last value written. Then it checks that takeFlushes records at most three. It drains earlier flushes first, so creating the suite does not count. Three leaves room for one flush to land mid-burst and another to follow it without making the test flaky.